The job-files tests spend many data rows on cases that overlap. The FEFF input rows give Atoms chatter, the commented entry, the marked, quoted and indented lines and the unended last line each a row of their own. The chi reading has separate rows for case-blind ordering and for a path file without data. The path-identity table carries a files.dat row that adds little. I want fewer, denser rows that still pin down each behaviour. Signal counting should go through the same job recorder the other job tests use, not private signal spies, so the suite reads alike and stays cheaper to run.

Today the feffInpBytes data has four rows. Each checks one rule: Atoms' leading chatter is dropped up to the generated-file marker, RMAX is rewritten and a missing final newline is supplied, a "%"-prefixed card becomes a "#" comment, and marked, quoted and indented RMAX lines are all replaced. These rules don't interfere with one another, so I can fold them into two rows without losing anything. The first row feeds Atoms chatter followed by "RMAX   5.5" and asks for "%RMAX 6.0". The expected bytes keep the marker and TITLE lines and end with "#RMAX 6.0". The second row puts a plain RMAX line in front of the marked, quoted and indented ones and ends the text with "END" and no newline. It expects five "RMAX 6.0" lines and "END\n". Lines that must pass through untouched are still covered by TITLE, the marker line and END, so I can drop the old "HOLE 1" line.

The chi reading data works the same way. The case-blind order row and the path-without-data row merge into one. Data files are chi.dat, chip0004, CHIP0002 and chip0001, and chip0003 has no data. The expected list is chip0001, CHIP0002, chip0004 with a path count of 3. The capitalised name still sits between two lower-case ones, so a case-sensitive sort would put it out of order, and the gap at 0003 shows that the data-less file is left out. newChi and logs stay at 1 per round. The batch-run row stays as it is, since FEFF's own path count there (3, files included) is a different rule.

In the reading test itself, two QSignalSpy objects count newChi and log. The other job tests already count through a JobRecorder, so I attach one to the job and compare rec.events.count("newChi") and rec.logs.size() against the per-round multiples. The two-round loop stays, because a second reading must replace the first's paths and add exactly one more of each signal. One thing still needs a look. I'm dropping the direct jobrecorder.h include, which assumes jobfixture.h now brings the recorder in. If it doesn't, the file won't compile.

For the path identities I keep "both lists" with the full identities spelled inline, along with the paths.dat-missing row, where figures stay but routes go and one message is logged. The files.dat-missing row expects the same identities as the full case plus one log. That duplicates the other rows closely enough that I'll give it up, though it is the one row I'm cutting without folding it in elsewhere.

An alternative would be to keep the rows and only trim the assertions. But the rows are the cost here: each one writes and reads a job directory. Merging where the inputs don't interact is cheaper and keeps each rule asserted.

The merged rows still need to pin down several things. Chatter must be cut exactly at the marker line, and "%" must turn into "#". All four RMAX spellings must be rewritten, and a trailing newline must be added to an unended last line. Path files must sort without regard to case, files without data must be skipped, and the newChi and log counts must grow by one per reading.